The LED-set command handler is duplicated between this file and another command file. Both pick the ASIC (taking the request's override if set), turn off every sub-LED, then light the requested one or report a bad state. Keep one copy of that shared logic so the two handlers cannot drift apart. Each handler's results, trace messages and handling of the extra state must stay exactly as they are.

Today `led_set` picks the ASIC itself: `req.asic` when `asic_override` is set, otherwise `c.asic()`. It wraps `tev_bsp_led_control_common` in a lambda and loops `sub_led_count` times to write an "off" code into `*c.out`. It then switches on `state`: 0 does nothing more, 1 and 2 light `sub_led`, and anything else traces `MSG_LED_BAD_STATE` and writes `DEV_PORT_BAD_ARGUMENT` to `*c.out`. The other handler has the same body plus a state 3 that lights sub-LEDs 0 and 1. I'm moving the shared part into a `dp::led_lights` helper in a new header, `nif_mac_kit.h`, built from the request and the default ASIC. It exposes `all_off`, `lit` (true when state 0, 1 or 2 was handled) and a raw `set` so the other file can still express state 3.

I'm not folding state 3 into the helper, because this handler must keep rejecting it. Each caller keeps its own trace ID for an unknown state. A test should check: `asic_override` still picks `req.asic`; `all_off` covers exactly `sub_led_count` sub-LEDs; `*c.out` ends with the last driver return code; states 1 and 2 light `sub_led`; state 3 is `DEV_PORT_BAD_ARGUMENT` here but lights sub-LEDs 0 and 1 in the other handler.